The miniature navigation bar on the welcome form is drawn wrong. On the pages that explain the program, the up arrows should point at the sub-tab the page talks about, such as "SMS", "Organizer", "Credits" or "Mein Konto". At present they do not reliably land on that tab. Also, when Verdana is missing and another font stands in, the captions in the bar can be cut off. Each arrow should sit over the right tab on every page. Every caption should fit its tab whatever font is used, and no caption should shrink below a readable size.

Today `Tab` gives every caption Verdana at a fixed 9 pixels, and the category row is bold at 8 pixels. `PNavigation` sits at 134,160 and is 336 wide. The categories are laid out 67 pixels apart. The communication sub-tabs use hand-picked offsets {0, 62, 124, 230} and widths {61, 61, 105, 106}. Nothing ties these offsets to where the up arrows stand, so an arrow can fall between two tabs or on the wrong one. A fixed pixel size also means that a wider substitute font overflows the label and clips the text. The miniature settings pictures in `ConfPicture` have the same clipping problem.

The up arrows keep fixed places, as the comment pointing at `WelcomePageLayout` says. So I do not move the arrows per page. Instead I rebuild the bar around them: `PNavigation` becomes narrower and placed so that each sub-tab is centred under its arrow. For the captions I shrink the font one pixel at a time until the text fits, and stop at 6 pixels. Within a row I use one common size, the largest at which every caption fits, so the tabs in a row do not look mismatched. I will also apply the one-pixel shrinking to the tab row in `ConfPicture`, each tab fitted on its own.

The test should check geometry, not pixels. For each page from 32002 to 32007 it takes the centre of every visible arrow, which may be one, two or three. It then collects the visible labels in `PNavigation` whose span contains that centre with a 4-pixel margin on each side. The category row at y == 1 is skipped, and the collected captions must equal the expected list in order. Hidden arrows must be skipped. On page 32003, every label's horizontal advance must be no more than its width, and its pixel size at least 6. The test needs `QLabel`, `std::map` and `std::vector`.